The INI layer that stores settings in XML keeps its own private copies of two plain text helpers: one splits text into lines and one trims control characters and blanks from both ends. The same jobs are needed elsewhere in the project, and copies like these drift apart over time. I want this file to use the project's shared line-handling helpers so that there is one definition of what a line and a trimmed value are. Reading and writing lists, and creating keys from multi-line attribute conditions, must behave exactly as they do today.

Today the file has a file-local SplitLines. It ends a line at CR LF, a lone CR or a lone LF, and a final line break adds no extra line. There is also a TrimControls that strips every character whose code is 32 or below from both ends. SplitLines is used in two places, and TrimControls in one. OpenKey uses it to break Attr into name=value conditions when it creates a missing element. WriteList uses it before handing the lines to the node. ReadList joins the stored lines with CR LF and then calls TrimControls on the result.

This logic is general text handling, not XML-specific, so I am dropping both local copies and calling the shared line utilities instead. I will include their header and call SplitLines and TrimControl through that namespace. I am not keeping thin local wrappers around them, because that would only move the duplication. The actual risk is a difference in behaviour, so before relying on the shared versions I still need to confirm three things: that their SplitLines treats CR, LF and CR LF the same way, that it drops the line after a trailing break, and that TrimControl uses the same cutoff at code 32, not only at spaces. Any mismatch changes both what is stored and what ReadList returns.

The edge cases that matter most are in ReadList. Every line gets a CR LF appended, so the trim has to remove that final break. It must also strip leading and trailing blanks the same way as before. For OpenKey, an Attr with a trailing newline must not produce an empty condition. The existing attrName.isEmpty() check guards against that anyway, but the attribute set should still match what the lookup splits. I will also check whether any other code calls the local helpers. They appear to be file-scoped, so probably nothing outside this file does.

Tests should cover the following. WriteList followed by ReadList should round-trip text written with mixed CR, LF and CR LF endings. The ReadList result should have no trailing line break and no surrounding control characters. Opening a key with CanCreate and a multi-line Attr that ends in a break should create an element that a second lookup with the same Attr finds again.